The credentials tests are longer and more repetitive than they need to be. The fixture's helper for failing requests returns only the error text, so any test that also needs the error code has to set up the request and its answer by hand. Several tests spell out the same check twice, once for each state, and keep table structs or case entries that are covered elsewhere. I want the suite tightened so every test reads as one clear statement of behaviour, with the same coverage of what the code under test actually does and nothing duplicated.

Today the fixture has a `Refusal` template. It runs a request against `creds`, expects it to fail, and returns `answer.GetErrorText(L"")`. That is enough for the tests that compare only the message. `AnAgentErrorIsCarriedIntoTheAnswer` also checks `GetError()` against 17, so it cannot use the helper. It builds its own `CORE::PropertyBag answer` and writes its own `EXPECT_FALSE` around `CheckCertSsoEnabledForSession`. That is the same pattern the helper exists to hide.

The fix is for the helper to return the whole answer bag, not a string taken out of it. I'll rename it `Refused`, since it now returns the refused answer rather than the refusal text. Each current caller then adds `.GetErrorText(L"")` itself. That means the two `CheckCertSsoEnabledForSession` checks and the `CertSsoUnlockSessionCompleteNotif` check in `WithoutAnAgentEveryRequestFailsSaysSoAndLeavesNothingAvailable`. The agent-error test becomes `CORE::PropertyBag answer = Refused(...)`. I could add a second helper that returns the code, but then there would be two helpers that each run the request. Returning the bag keeps one entry point.

The predicate test checks `IsCertSsoUnlock`, `IsWhfbCertSsoUnlock` and `IsEntraUnlock` with `||` while locked and `&&` while unlocked. I'll loop over `isUnlockScenario` false and true, and compare the sum of the three booleans with 0 or 3. A sum of 0 means none is set. A sum of 3 means all three are set. So it says exactly what the two expressions say, and it also sets the flag explicitly to false, not just relying on its default.

The clamping test for `GetCertSsoAttempts` uses a local struct and an array. I can iterate an initializer list of `std::pair` with structured bindings instead. The values need a `u` suffix so they compare as unsigned against `DWORD` without sign warnings. The first element's type sets the list's element type, so every entry has to match it: `const wchar_t*` and `unsigned`. The final policy check, which still expects 1 from the plain value "x", stays the same.

In `AnswersFillTheRecord` the separate "REPORTERRORS 0" case goes. The comment already says which words count as true is ParseBool's own test, so I'll move that comment onto the certificate SSO case, where `REPORTERRORS=YES` is still checked. That does drop the record-side check that a false word leaves `reportErrors` false, which is worth keeping in mind. Elsewhere I'll fold pairs of `EXPECT_TRUE` into one conjunction: `ticketFound` with the protected password, the unlock event with the named event opening, and the request count with its `sessionId`. The three setup assignments in the removal-data test go on one comma-separated line. Folding assertions loses the per-part failure message, but these pairs are facts that only make sense together, so one failure pointing at the line is enough.

The other files only need a look for any other user of `Refusal`; probably there is none outside this fixture. What the tests must still pin down is unchanged. The exact refusal texts stay, including "sessionId is invalid" and the `(sessionId=2)` prefix. Error code 17 and its message must still reach the answer. The predicates must stay gated on the unlock scenario. Attempts must still clamp and ignore policy. The suite must pass with the same assertions satisfied.